The window program always draws in light colours. If the desktop is set to dark, or the user switches between light and dark while the app is running, nothing changes: the QML screens and the stock Fusion controls stay light. The app should follow the desktop's colour-scheme preference, both at launch and live. Custom colours and standard controls should agree on one scheme, and the scheme should be reachable from QML like the other program objects. The screenshot tests should also produce every screen in both light and dark, so the dark look can be reviewed.

The window program builds its shared objects in its constructor: settings, state, the space check, media, the offline network factory and the file manager. It hands each to QML through HandedInstance, and the destructor clears them. Theme so far is a set of static colour functions with no state, so it cannot switch schemes. The Fusion controls draw with the application palette, which nobody here sets. Nothing listens to the desktop's colour-scheme preference.

I'm reworking Theme into an object that holds a dark flag and emits changed. The program has to own one instance. It must construct it from QGuiApplication::palette() before setting any palette of its own, because Theme decides platformDark from the lightness of the Window colour. Read after our own palette was applied, it would only see itself. Then I set the application palette from theme->palette() and reconnect on changed, so QML bindings and Fusion move together. A ColorSchemePortal on the session bus feeds preferenceChanged into Theme::setPreference. I'm putting that wiring in a public followColorScheme(bus) rather than inline, so tests can point it at a private bus. Calling it again replaces the old portal, and with it the connection. Theme also goes through HandedInstance, so the QML singleton is the program's instance and not a fresh one made by Theme::create.

For teardown, I clear the Theme handle and reset the application palette to a default QPalette. Several programs are made in turn within one test process. Leaving our palette in place would make the next program's Theme read our colours as the platform's. Member order matters here: m_theme is declared before m_colorScheme, so the portal is destroyed before the theme.

The header needs the QDBusConnection include, forward declarations, the members and a theme() accessor. Tests should pin down three things. First, the QML "Theme" singleton in module Quorlin is the same object as program().theme(). Second, setPreference to dark or light flips the palette actually applied. Third, the screenshot helper saves "<name>.png" and "<name>-dark.png" and afterwards restores the scheme it found, so later grabs are not left dark.